The gateway test lab's shared header has grown a set of small public helpers that only one test uses: adding a mapping with upnpc, toggling the gateway's WAN link, deciding whether namespace tests may be skipped, and a general "run a program" function. It also keeps the chosen protocol as a member just to read it once during startup. This widens the lab's interface and hides simple test steps behind names that add nothing. I want a smaller lab interface, with those one-off steps written directly in the test where they are used, and the same test behaviour as now.

Today `GatewayLab` stores `m_protocol` in `create` only so that `start` can turn it back into a `upnp` flag for the miniupnpd settings. `runProgram` is declared in the header with default arguments and defined outside the anonymous namespace. `addMappingWithUpnpc`, `setWanLinkUp` and `namespaceTestsMayBeSkipped` are public but each wraps a single call used by the one gateway test. None of this is wrong, but it makes the lab look like a library when it is really a fixture with one user.

My plan is to pass the flag straight into `start(error, upnp)`, since `create` already has a `upnp` flag in scope, and drop the member entirely. `runProgram` moves inside the anonymous namespace, with its comment and default arguments on the definition, so that it is only used by the namespace helpers in this file. Before I do that I need to check that nothing else calls it. The three single-use helpers go away. To let the test reach the gateway namespace itself, the lab exposes it read-only next to `lan()` and `wan()`. I considered keeping thin wrappers and only making them private, but the test needs them, and inlining keeps each step visible where it matters.

In the test, the WAN link toggling becomes `ip link set gw-wan up/down` on the gateway namespace. The CI check moves into the fixture's `SetUp`, with a short comment about why it skips. The upnpc call needs care. The old helper ignored the exit status and looked for "is redirected to internal" in the output. The inlined call uses `exec`'s return value instead, so it now depends on upnpc exiting non-zero when the mapping fails. I should confirm that before relying on it, or the assertion could pass without a mapping being made. The later `forwards()` check does still catch a missing mapping.

Nothing should change at runtime. The test should still skip outside CI when namespaces are unavailable and fail in CI. The removal step should still leave exactly the other program's 54322 forward. The disconnected gateway should still be treated as absent until the link comes back up.